The JPEG marker codes are written as bare hex numbers all over the code and its tests: 0xD8, 0xE0, 0xFE, 0xDA, 0xD9, 0xFF and others. The marker catalogue has its own copy of the same values. A reader has to remember which number is SOI and which is APP0, and nothing ties the copies together.

I want every place, the thumbnail search tests included, to name markers through one shared set of names. The bytes produced and the results expected must stay exactly the same. The files should read the way the JPEG format is described.

Right now the thumbnail search tests build their files with JpegBuilder and pass raw codes. Soi() calls Marker(0xD8). AddJfif ends with Segment(0xE0, payload). The cases use MarkerWithLength(0xFE, …) for COM, Segment(0xDA, …) for SOS and Marker(0xD9) for EOI. One hand-written Bytes literal starts with 0xFF, 0xD8, 0xFF, 0xE0. The comments next to them ("FF D8, then an APP0") do the job that names should do. The catalogue's MarkerName has a switch over the same literals, so the same facts live in at least two places with no link between them.

The fix is one header of named marker codes in a marker namespace, used by the catalogue and by every test. Another option is a local constant block in each test file. That would remove the magic numbers from view, but it keeps the duplication and lets a test and the catalogue drift apart unnoticed. A shared set means a code is defined once and the tests speak the same vocabulary as the code under test.

In this file I replace only the bytes that really are markers or the FF prefix: kSoi, kApp0, kCom, kSos, kEoi and kPrefix. I leave these alone:
- The scan data after SOS stays literal, 0x12, 0x34, 0x00, 0x05, 0x99, 0xE0. The test's point is that it is read as codes and lengths, but it is still data, not a marker I am naming.
- The 0x80 fill, the JFIF fields and the length bytes 0x00, 0x11 also stay literal.
- The APP1 segment in AfterALongApp1 keeps 0xE1 for now. Whether an APPn name belongs in the header is a separate question.
- The Repeat(18, 0xD8) and Repeat(16, 0xD9) padding is trickier. Those bytes are filler that happen to be SOI and EOI codes. I write them as kSoi and kEoi so the reader sees that a marker-looking byte is there on purpose, while the values stay identical.

There are edge cases in the literal byte vectors. Bytes{marker::kPrefix, marker::kSoi, …, 'J', 'F', 'I', 'F', 0, …} mixes the constants with character and integer literals. That only compiles cleanly if the constants are constexpr values of the byte type, or convertible to it without narrowing, so I need to check how the header declares them. The MarkersWithoutFF case is deliberately odd: D8 and E0 follow each other with no FF prefix. Naming them kSoi and kApp0 still reads right, because the test's claim is that they are taken as codes. Rewrapping these long initialisers changes only the layout, not the order or count of bytes. I will count the elements against the old literal to be sure the twenty-byte case is still twenty bytes.

Beyond this file, the catalogue switch needs the same names, from kDht through kTem. Its SOF, RST, APP and JPGn range checks need range-bound names such as kSof0 and kSof15. The segment walker tests, the main command tests and the large-offset test also use raw codes and should move over in the same sweep, so no test file keeps a private spelling. Each of those files needs the new header included; the catalogue also takes the common bytes header. There may be more raw codes in the parser itself that still need a look.

Since this is a renaming, the check is that nothing observable moves. Every SearchCase keeps its found flag, and the pixel tests keep the width, height and data they expect. The whole suite should pass without a single expectation edited. Nothing in the change itself proves that a name such as kApp0 really holds 0xE0; that rests on how the header defines it. If I want that guarded, a few compile-time checks of the constants against the codes in the JPEG specification would pin it down cheaply.